The human-readable lane titles ("Host", "Manager's files", "Dialogs", and so on) live only as a private helper inside the timeline SVG renderer. Other output needs the same titles, so they should be available from the shared rehearsal lane API, next to the lane names, and agree with them.

Right now `LaneName` is a switch over `Lane` that returns the lowercase names. The SVG renderer has its own `lane_title` switch over the same five enumerators for the display titles. That makes two switches to keep in step with the enum, and nothing outside the renderer can get a title. I'll drop the renderer's helper and back both lookups with one table, `kLaneWords`, in an anonymous namespace. Each entry pairs a name with a title, and `LaneName` and `LaneTitle` index it by the enum's underlying value.

A table beats a second switch because one line per lane keeps the name and title together. The cost is that it depends on the table order matching `Lane`'s declaration order, and there's no fallback: the old switch returned "" for an out-of-range value, but the table has no such path, so I'll note the ordering in a comment. The header comment gains the title strings too. A test should check both functions for every entry in `kLanes`, especially "Manager's files" and "Dialogs", which aren't plain capitalizations of the names.